The check tool now has a probe suite, but nothing exercises it against a real Recoll index. I want a Recoll peer test that runs the suite end to end. It should confirm that every probe gets a verdict and that the plain-text probe is found, so that regressions against Recoll are caught.

The RecollCheck fixture already tests the sample check and the audit against a live Recoll setup, and it keeps a `monitor` process whose liveness the tests can check. Nothing yet runs `--suite probes` against it. The shared fixture is gaining a `runProbes(index, timeout)` helper. It asserts that the run exits 0 or 1, that the result reports no error, that there are at least 50 probes with two routes each, that no cell has the reason "route-failed", and that every expected miss carries a reason. So the Recoll test itself can stay thin. I'll mirror what the Baloo and Tracker fixtures get, so the three peers stay uniform.

I won't pin a per-probe table for Recoll the way the mdindex test does. What a third-party indexer finds probably depends on its installed filters and version, so a fixed table would be brittle. The one hard expectation is that `markdown.md` is found on its first route, since any index should read a plain-text body. The assertion prints the cell's reason if it fails. I use a 40-second timeout, as the other peers do. Finally, I check that `monitor` is still alive, so that running the suite does not kill Recoll's indexer.